The tests keep opening files by hand wherever they need to create, fill or read one. They build a QFile, open it, write or read, and check each step, each in its own way. Some check the write count and some do not. Some flush and some forget. The small-disk helper in the sync tests even builds a negative-sized buffer when the disk already has less free room than asked. I want every test to go through the shared file helpers so failures are reported the same way, and the sync test setup to read more plainly.

In this file, SmallDisk::leave opens filler() write-only and writes a QByteArray of size take, which is bytesAvailable minus kb times 1024. It then checks the count and flushes. Nothing stops take from going negative if the tmpfs already has less than kb free. That hands a negative size to QByteArray, which is not a filler I want to reason about. Elsewhere the file already uses writeFile from the fixture header, so the same helper should cover the filler too. I will guard with take >= 0 first, so that leave simply returns false when it cannot leave that much room. Whether writeFile flushes or closes before reporting success still needs a look, because the full-disk test depends on the bytes really being on the tmpfs.

The other test files that change alongside this one have the same pattern: hand-made touch helpers, ad-hoc reads of logs and resources, and a write that skips the flush. They move to writeFile and readFile and pull in storefixture.h. One read helper returns "(none)" for a missing file, so it needs an explicit QFile::exists check before readFile, since an open failure no longer serves as that signal.

Several tests build a SubscriptionTable empty and then append source(). I will write it as one designated initializer naming sources, links and publishing. That needs the struct to stay an aggregate with its fields in that order, and the build to use C++20, which I should confirm. Naming every field probably keeps missing-initializer warnings quiet. In one test, table.add(source()) and a links append follow, and they keep working on the initialized table as before. The long comment over fullDiskKeepsTheTable can also be cut to two lines without losing its point.

The tests already cover the behaviour. fullDiskKeepsTheTable still skips without root, and when it runs it must still see the old table unchanged and no events added twice. The backup, settings, autostart, stall-probe and dateutil tests must still pass with the shared helpers. A failed write should now show up as a QVERIFY failure instead of being ignored.